A failure report today always reads as if an export was under way. When restoring the aircraft from its backups fails, the user gets export wording, which misdescribes what happened. The report should say whether an export or a restore was running, and in a restore it should treat the backups as the installed files. The sentence structure used for these messages should also be shareable with other parts of the program.

The Failure struct records a kind, a path, a reason and details about a model that could not be put back. Nothing in it says which operation was running, so whatever turns a Failure into sentences can only assume an export. I am adding an Operation enum with Export and Restore, defaulting to Export so that every existing export path builds failures exactly as before. Only the restore path has to set Restore. In a restore the backups are the files as installed, so probably the message-building code needs a look too: wherever it talks about a backup being the original, it should say that for a restore.

MessagePart, a key plus placeholder details, is now needed outside this header. The aircraft listing code already builds problems from a key and its texts, and it could use the same struct. I am moving it into common/MessagePart.h and keeping the name here as an alias, so callers and operator== keep working without changes. The fault tests gain a restore scene. For a restore, its backupOf expects the after content, and it counts calls on the model and the cfg the same way as a repeat export. Those tests should confirm that every injected failure during a restore leaves the files in a described state and produces a message worded for a restore.